The drain test in AcceptChainTest checks that the listener has closed by repeatedly trying to connect to the port. Any attempt made before the close is accepted and served, which disturbs the in-flight-handler counts the test relies on. The test needs a way to learn whether the port is still listening without opening a connection.

Today DrainLetsHandlersInServiceFinish polls with loopback::eventually until loopback::connect_to(port) stops returning a valid socket. Each poll that lands while the listener is still open creates a real connection. The accept chain, which is still running, takes it and hands it to a handler. That adds an extra started handler and changes what drain() has to wait for. So the probe itself interferes with the thing it is measuring. I want a check that only observes.

On Linux the kernel lists TCP sockets in /proc/net/tcp. Each row holds the local address as hex "addr:port" and the state in hex, where 0A means LISTEN. I can skip the header line, split each row on whitespace, take the port after the last colon, parse it as base 16 and compare it to `port`. A row with state "0A" and a matching port means something is listening. This covers IPv4 only, since /proc/net/tcp6 holds the rest, so I will say so in the comment. It is probably fine if the test listener binds to loopback on IPv4, but that still needs a check. If the file cannot be read, the function returns false, which the test would read as "closed". The test then asserts eventually(!listening(port)), and drain should still be pending.